The receive path exposes its working state as public fields: the line buffer, echo timing, pending echo, framing and good-receive counters, and the escape-search flags. Any caller can change them mid-stream, and they can drift out of step with internal bookkeeping. Callers should only read that state, and switch the escape search on or off, so the line-cutting invariants hold.

Today ReceivePath keeps LineBuffer, LastEchoTick, PendingEcho, FramingErrorCount, GoodReceiveCount, EscSearchActive and CmdPromptSeen as public members. LineBuffer is tied to the private m_uncut offset and to trimLineBuffer. If an outside write shrinks or replaces the buffer, m_uncut can point past its end. CmdPromptSeen is an int32 holding -1 for "seen", which reads badly. I am making all of these private m_ members. Readers get const accessors, so LineBuffer() hands out a const reference. The escape search gets setEscSearchActive and awaitPrompt, and CmdPromptSeen becomes a plain bool that is set true when ContainsKeyPrompt matches. I don't expose a setter for the buffer or the counters. Resetting already goes through resetFramingErrors and discardPartialLine, which keep m_uncut consistent.

The fuzz harness and the unit tests have to switch to the accessor calls. The escape-search test should now assert CmdPromptSeen() is true instead of -1. The echo-throttle test can't poke LastEchoTick any more, so it relies on the constructor setting m_lastEchoTick from the clock. Callers elsewhere that read or reset these fields probably need the same rewrite. That needs a look.